The wardrobe browser dock builds all of its contents as soon as it is installed, even though it starts hidden and many sessions never open it. That work is wasted and slows start-up. A browser that is never shown should cost only the dock and its actions. Its contents should be built the first time it is shown or used, with F2 and Ctrl+F still working from the start.

Right now the constructor builds everything in one pass: the body widget and layout, the per-list models and grids, the search field, the count label, the progress bar and the tab widget. It then calls Reload() at the end. All of that happens while the dock is hidden, and every accessor (Model, Grid, SearchField, CountLabel, Progress) simply dereferences pointers that the constructor filled in. I want the constructor to set up only the toggle action and the find action, because the main window needs both before the panel is ever shown. Everything else moves into a BuildContents() step. A Build() guard with a built_ flag makes sure it runs once. It gets called from showEvent, from every accessor, and from ShowList, ShownList, Search, SetSide and the find action's lambda, which touches searchField_.

ShownList() and the accessors are const, so Build() has to be const with a mutable flag, and it casts away const to call the real builder. That is uglier than dropping const from the accessors, but callers keep their signatures. Reload() on an unbuilt panel should just return, because building reads the lists as they are at that moment. The thumbnail loader stays in the constructor. It is created cheaply, and its workers only start when the shown grid requests thumbnails.

The tests should pin down several things. After the window is shown and a short wait, Built() is false and the loader has not started. F2 builds the panel over the current combo selection, and the workers start after that. The cache-pruning test has to change as well: pruning now happens only once thumbnails are first made, not when the browser is constructed.